The SVE floating-point compare set lacks the absolute-value compares FACGE (|Zn| >= |Zm|) and FACGT (|Zn| > |Zm|), and it also lacks the not-equal-to-zero compare FCMNE (Zn != 0). Guest code that uses these instructions cannot run today. They should be supported with the same predicate, NaN and exception-flag behaviour as the existing FCMEQ, FCMGE, FCMGT and FCMUO compares.

The compare entry points are declared in this header, and they are generated elsewhere through the FP_PPZZ and FP_PPZ macros. Each compare has a scalar expression built on host_fp_raw_compare_* and a vector expression built on host_fp_hw. For FACGE and FACGT I plan to clear the sign bit of each raw lane and then run the ordinary signalling ge or gt compare. A small templated fp_magnitude helper that masks the top bit works for every element width. The vector path can use v_facge and v_facgt directly, though I still need to check that host_fp_hw provides both. I prefer masking the raw bits over calling an abs operation on the values. Masking keeps a NaN as a NaN and a denormal as a denormal, so the ordered compare still sees a NaN operand and raises the flag it would raise anyway. I will write FCMNE as the negation of the eq compare, with a v_not of v_fcmeq for the vector path. This mirrors how FCMUO already negates. NaN lanes then come out true, as they should for not-equal.

I only need to add the three prototypes to this header, next to the other compares. The decoder also needs a look, to check that it dispatches the new encodings. Tests should cover several cases. For FACGE and FACGT: a negative value against a smaller positive one, -0 against +0, equal magnitudes, and NaN operands, including whether the invalid flag is raised. For FCMNE: ±0 give false, NaN gives true, and inactive lanes under pg are zeroed. Each case should be checked at every element size.